Fitting a clamped cubic spline to waveform samples means passing an abscissa array of 0, 1, …, n − 1 to the general spline routine. That routine redoes the full elimination on every call, even though with equal spacing its coefficients do not depend on the data. Waveforms are splined often and can be long, so this is wasted work. I want a way to spline unit-spaced samples from the values and end slopes alone, at lower per-point cost. Results must match the general routine within rounding.

Today `Spline` takes x and y, the two end slopes and an output span, and solves the tridiagonal system for the second derivatives. For unit spacing, sig is 0.5 at every interior point. So p[i] = 0.5·e[i−1] + 2 and e[i] = −0.5/p[i] form one fixed sequence that starts at e[0] = −0.5 and depends on neither n nor y. The only data-dependent part is u. I can fold 1/p[i] into a stored inverse so each forward step is a single multiply-add on u[i−1], and back substitution is also one multiply-add per point. I could simply build an x array and call `Spline`, but that keeps every division and allocates an array the caller does not need. Instead I keep e and inv_p in thread_local vectors that only grow when a longer n arrives, and a thread_local u scratch buffer, so threads never share mutable state and repeat calls do not allocate.

The end conditions must match the general routine. The first row uses 3·((y1 − y0) − first_slope), and the last row divides by 0.5·e[n−2] + 1. I reject n < 2 or a mismatched output size with −1. With n == 2 the interior loop does not run, which is still correct. A test should compare against `Spline` on x = 0..n−1 for n of 2, 3, a mid size and a large one, then a smaller n after the large one so reuse of the grown tables is checked. It should use a tolerance rather than exact equality, because the operation order differs. The header needs a declaration.